Opening a web-page set (a workbook saved as a folder of HTML sheet files) reads the same linked style sheet from disk again for every sheet, because each sheet file links it separately. A set with many sheets therefore opens and decodes one CSS file over and over. That slows opening large sets and does needless I/O. Each distinct style sheet in the set should be read at most once per open, and every sheet should still get the same styling as now. A sheet left out because it is missing, too large or unreadable should also not be tried again.

Right now `openWebPageSet` loops over the listed sheets and, for each one, calls `linkedSheetsOf` with that sheet's bytes. `linkedSheetsOf` goes through `linkedStyleSheets(sheetUtf8)` and resolves each address with `resolveSheetSource` against the set folder and the sheet's own directory. It then opens the file through `fileSystem.openForReading`. If the size is at most `kMaxStyleSheetBytes`, it decodes the bytes with `decodeHtmlToUtf8` and adds them to the result with a trailing newline. A `platform::Failure` is swallowed. Nothing is remembered between calls. Sheets in a set usually all link the same stylesheet, so the same file gets opened, read and decoded once per sheet.

I'll add a cache that lives for one `openWebPageSet` call: a `QHash<QString, QString>` keyed by the resolved path and passed by reference into `linkedSheetsOf`. The key must be the resolved path, not the raw address. Sheets in different subfolders may write different relative addresses that resolve to the same file. The same relative address may also resolve to different files. I considered a member or static cache but rejected it, because the files can change between opens and the cache should go away with the open. The hash is cheap and scoped to exactly that call.

Outcomes that leave a sheet out must be cached too. I insert an empty string for the path before trying the read, and fill it in only on success. An oversized file or a failed open then stays empty, and later sheets skip it without touching the disk again. An empty resolved path is still skipped before the cache is checked, since it means the sheet is outside the set or missing. That resolution still runs for every sheet, so `resolveSheetSource` may still look up files. That is fine for now. The appended text keeps its trailing newline, so the combined CSS each sheet gets is identical to before, including order and duplicates when one sheet links the same file twice. The header comment on `linkedSheetsOf` needs a sentence about the cache, and the file needs `<QHash>` included.

A test should use a fake file system that counts `openForReading` calls. It should open a set of several sheets that all link one stylesheet, check the file is opened once, and check each sheet still shows the styling. A second case should have a stylesheet over the size limit, or one whose open throws. It should check that file is tried only once and that no sheet picks up its styles.